The console-screen code still counts tanks from 0 and converts to and from the 1-based slot by hand, with casts and "- 1" / "+ 1" scattered around. The rest of the plant code is moving to treat slot 1..15 as the index everywhere, including the tank id list, as its header comment already promises. Loading, editing and saving console screens should use slot numbers directly, so that screen, tank id and display name always line up without off-by-one fixes.

Right now loadConsoleSheet and saveConsoleSheet loop a std::size_t i from 0 to sheet.screens.size() and call screenCode(i), which reads TankIdList[i]. setShownCell turns the 1-based sheet.shown into a position with static_cast<std::size_t>(sheet.shown - 1), and the save path rebuilds the slot for tankDisplayName with static_cast<int>(i) + 1. Once TankIdList is indexed by slot 1..TankCount, screenCode(i) starting at 0 no longer means the right thing, so this file has to move to slots in step with the tank list.

I make screenCode take an int slot and index TankIdList[slot] directly. Both loops run slot from 1 through TankCount inclusive and index sheet.screens[slot]. The shown screen is edited at sheet.screens[sheet.shown], and failures are reported with tankDisplayName(slot), so no conversion is left. I could keep the 0-based loops and add or subtract one only at the TankIdList lookup, but that keeps the split convention that is causing the trouble. The existing guard in setShownCell already rejects shown outside 1..TankCount, so the direct index stays within bounds. sheet.screens itself has to become a slot-indexed container; its declaration in ConsoleSheet still needs a look, since indexing a plain 15-element array at 15 would run past the end.

A test should pin down that loading slot 1 requests the code built from the first tank id and stores it as the slot 1 screen; that setShownCell with shown 1 edits that screen and marks the sheet unsaved; that a failed write names the tank "R" plus the id of the slot that failed; and that an AccessRefused status still stops the save loop, while load still gives up on the first missing record.